The File menu item for saving the currently shown rows sits just above the Reopen submenu, splitting the open and reopen entries apart. It should come right after the Reopen submenu, so the opening entries stay together and the save entry sits with the other saving commands.

In CreateViewWidgets I put ActionFileSaveShownRows into ui_.MenuFile with insertAction, passing ui_.MenuFileReOpen->menuAction() as the "before" action. QMenu::insertAction always places the new action in front of the one given, so the save entry lands directly above Reopen. QMenu has no "insert after" call. I can look up the Reopen submenu's action in MenuFile->actions() with indexOf and insert before the entry that follows it. Using QList::value for that lookup matters: if Reopen is the last entry, value(reopen + 1) returns nullptr, and insertAction with a null "before" appends, which is still the right place.

There is one odd case. If the submenu action were ever missing, indexOf returns -1 and the item would go to the top of the menu. The .ui file probably always contains MenuFileReOpen, but that still needs a check. The Edit menu placement stays as it is. A test should check that in MenuFile->actions(), ActionFileSaveShownRows comes immediately after the Reopen submenu's action.